The recording import host used in tests always connects to the shared test server and writes its workbooks into its own temporary folder. Tests that need a server they can stop mid-import, or workbooks in a chosen place, cannot use it today. Let a test point the host at other connection details and another workbook folder.

Right now RecordingImportHost::connectionSettings just returns testBedSettings(), and workbookPath always builds "workbook-N.xlsx" under m_folder, where N is opened.size() + 1. That is fine for most tests. It does not work for a test that starts a throwaway server of its own (the new OwnServer helper) and stops it during an import, for example to check how a broken stream is reported. Such a test has to hand the host that server's settings. It may also want the workbooks somewhere it controls.

I'm adding two public members in the header next to openFails and onYield. One is an optional settings override and the other is a workbook folder string. Keeping them as plain public fields matches how the host's other knobs are set. When the override is empty the host falls back to testBedSettings(), so existing tests behave the same. When the folder is empty, the temporary folder is used. The file name still numbers workbooks by opened.size() + 1 in both cases. I join the chosen folder with a '/' separator. A test should check that an unset host still gets the test-bed settings, and that a set folder gets the expected numbered path.